Under Wine, the help viewer should find Gecko in Wine's own places: the prefix's system32 and the shared Unix folders, such as /usr/share/wine/gecko, as Wine shows them to programs. Turning those Unix paths into DOS paths must always release the buffer Wine hands back.

DosPathOf looks up wine_get_dos_file_name in kernel32 and returns an empty string if the export is missing. Otherwise it calls it, returns empty on a null result, copies the name into a std::wstring and then calls HeapFree on the process heap. If building the wstring throws, for example on allocation failure, the free is skipped and Wine's buffer leaks. This path now probably feeds the Gecko place list for the shared Unix folders, so I want the release to hold on every exit. I'll hold the pointer in a std::unique_ptr with a small local deleter that calls HeapFree. That needs an include of memory. framework/Handles.h is already included, but whether it has an owner for heap memory still needs a look. A local deleter keeps the heap rule next to the call that explains it.

A null return needs no extra branch. unique_ptr never calls its deleter on null, and the result is checked before the copy, so a failed conversion still gives an empty string. The test should pin down that GeckoPlaces includes an entry ending in \system32\gecko\* and one ending in \usr\share\wine\gecko\wine-gecko-*. Checking path suffixes keeps it independent of the prefix's drive letter and the dir where it runs.